The connect and disconnect paths in KPlug each carry their own copy of the logic that walks a source/destination pair up out of view plugs to their parents. The two copies are identical and easy to let drift apart. I'd like that step to live in one place, shared by both paths, with connect and disconnect behaving exactly as they do now.

Both Connecting and Disconnecting run a loop that, after an early-out returning false, checks whether mSource and mDestination carry eKPlugView. If neither does, the loop returns true. Otherwise it replaces each end that is a view with its mParent and goes round again. The two bodies are duplicates. I'll pull the step into a static helper on Connecting that takes both pointers by reference, moves each view end up, and reports whether either end moved. Disconnecting then calls Connecting::StepUpFromViews rather than keeping its own copy. A static helper taking references fits better than a member, because Disconnecting has its own mSource and mDestination and is not a Connecting. I'm assuming Disconnecting is allowed to reach a static on Connecting, since both are nested inside KPlug, but that access still needs a check.

The order of work has to stay the same. Both flags are read before either pointer is reassigned, so stepping the source up cannot affect the destination's check. When only one end is a view, only that end moves, as it does today. I'll leave the condition that returns false, and whatever lies above the loop, alone. The helper follows mParent exactly as the old code did, so a view with no parent is a concern no more and no less than it was before. Tests should cover connect and disconnect where neither end is a view, only the source is, only the destination is, and both are. Nested views should also be covered, so the loop has to step up more than once, and the results should match the behaviour before the change.